When a tag has a long list of files, they are checked in equal-sized parts, so the first items to appear wait for a whole large part to finish. The first part should be small, about a window's worth of files, so that results show up quickly. Later parts can stay large and be read efficiently.

Today makeFileItemsInParts splits paths into parts of partSize, with (paths.size() + partSize - 1) / partSize parts in total. When there is only one part, it reads the files on the calling thread. Otherwise worker threads claim part indexes from an atomic counter and read paths.mid(index * partSize, partSize). Part 0 is the first handed out, but it is as big as every other part. So nothing reaches the caller until a full partSize of files has been read from a possibly cold disk. I want a separate firstPartSize for part 0, sized to fill about one window, while later parts keep partSize. Shrinking partSize everywhere would also speed up the first part, but it would mean many small parts and more per-part overhead.

The single-part shortcut now tests paths.size() <= firstPartSize. The part count becomes 1 plus the remainder after the first part, divided by partSize and rounded up. A small helper maps index 0 to paths.first(firstPartSize) and any later index to a slice starting at firstPartSize + (index - 1) * partSize. Every caller needs the new argument, and the header comment should describe both sizes. A test should check that each path lands in exactly one part, that the first part holds exactly firstPartSize paths, and that lists just above and just below firstPartSize give the right number of parts.